When the USB library writes more bytes than the 245 it was asked to read, transferFrame's stack read buffer overflows. A faulty or misbehaving library can then corrupt the stack, and AddressSanitizer stops the run. Such over-long writes should land somewhere harmless. Replies must still be taken only from the first 245 bytes, and a test should show both.

Right now transferFrame sizes its std::array at exactly kReadBytes, hands its data pointer to read with kReadBytes as the count, and treats an all-zero buffer as "no reply". So anything the library writes past kReadBytes goes straight onto the stack. I can't fix the library, so I'll keep asking for kReadBytes and give the array extra room behind it, a new guard constant of 4096 bytes. Then the all-zero check has to look at only the first kReadBytes. Otherwise bytes in the guard area could turn an empty read into a reply. Reply parsing should probably stay bounded by kReadBytes as well, which I still need to check.

The test uses the fake's overrun setting to make it write kReadGuardBytes past the read size. First, a reply longer than kReadBytes must still yield text covering only kReadBytes bytes. Second, a buffer whose only nonzero byte sits at index kReadBytes must give an empty ReplyText.